The file layer can only read from the current file position, so a reader that wants bytes at some offset has to seek first. That disturbs the position that other reads continue from. The EPS XMP search and fact reading need positioned reads that leave the file position alone. These reads must still return the full count up to end of file, and must retry when a signal interrupts them.

Today FileRead loops over ::read until it has count bytes or reaches end of file. It retries on EINTR. On any other error it reports the partial count through got before returning. The loop exists because a read can come back short. A positioned read needs exactly the same loop, with ::pread at offset + done in place of ::read. The pread call leaves the descriptor's offset untouched, which is what the header promises for the reads that continue from it.

I don't want two copies of the EINTR and short-read handling. So I'll lift the loop into a template in an anonymous namespace that takes a callable. The callable gets the bytes done so far and returns the ssize_t of one read. FileRead and FileReadAt then each become a single lambda over the same loop.

The offset is a uint64_t and gets cast to off_t. This probably assumes a large-file off_t, which still needs a look. The header declaration needs the new function, next to FileRead, with got defaulting to nullptr.

A test should check three things. First, FileReadAt returns the bytes at the given offset. Second, a later FileRead still continues from the earlier position. Third, a read that runs past end of file reports got as the bytes that were there and returns kOk.